The C++ sources are not laid out the way the project's formatter settings now want. Short switch cases are spread over several lines. One-statement function bodies wrap even when they fit on one line. Long conditions, initializer tables and streamed test messages are broken or aligned inconsistently. Running the formatter over the tree produces a large set of changes, so formatting checks would fail and real edits get buried in whitespace noise. The wanted outcome is that every affected file matches the formatter's output, with no change in behaviour. That keeps future changes reviewable and lets a format check pass cleanly.

In this file, the non-const `JsonValue::find` forwards to the const overload through `std::as_const` and a `const_cast`, but its body is spread over three lines. In `describe_found` and `write_value`, each simple case label puts its `return` or its short `sink.put(...); return true;` sequence on the following lines. The current formatter configuration probably allows short functions and short case labels on a single line, so reformatting collapses these. That explains every hunk in this file. Nothing here changes what the code does.

I am re-running the formatter rather than hand-editing a few spots, so the result matches whatever the tool emits. The same pass touches other files. In the locales reader it rewraps the long `read_unsigned` condition and the `read_record` parameter list, splits the long `check_error` returns and collapses `LocalesError::text`. In the launcher it realigns the flag and value-option tables and collapses `usage_line`. In the JSON tests it rewraps `EXPECT_EQ` streams and realigns row tables. Hand-fixing a subset would leave the tree still failing a format check.

The thing to guard is that the edit stays purely about layout. In `describe_found`, each case still returns the same string: "null", the boolean text, "floating point" plus the formatted float, "string" plus the quoted text, "sequence" and "map". The two integer cases keep their braced blocks with `std::to_chars`, and the final `return "null";` stays after the switch. In `write_value`, the Null case must keep both the `put` and the `return true`. It must not let control fall through into Bool just because the statements now share a line. Float still returns false, and String still calls `put_string` and then returns true. Collapsed case lines are easy to misread, so I will re-check each one.

No new tests are needed. The existing suite already covers these paths: error messages with positions, string round-trips, arrays and objects, and the pull reader's kinds and mismatch messages. It should pass unchanged. The real check is that a second formatter run over the tree reports no further differences, and that the build still compiles the reformatted tables and initializers.